Some lines in the PulseAudio backend test run past the project's line-length limit. The worst are single-line `if` and `for` statements whose bodies sit on the same line. This file should match the project's formatting rules so that running the formatter leaves it unchanged and reviews stay free of layout churn.

In this test file, the `connect()` helper puts its `if (!backend) ADD_FAILURE() << ...` on one line. That line runs past the column limit the rest of the project follows. The peak loop inside the `openInputOn` callback in `ToneOnTheSinkIsCapturedFromItsMonitor` has the same problem, with the loop header and the `std::max` body on one line. Other files are getting the same treatment: long single-statement bodies move to their own indented line, and short ones that fit are joined back up. So this reads as a formatter pass across the codebase and not a hand edit.

I'll split each over-long statement after its condition or loop header and indent the body. I won't add braces, because the other files keep these bodies unbraced. Nothing about behaviour changes. The failure message text, the 320-byte size check, the 8000 peak threshold and the sample decoding all stay as they are. No new test is needed. The check is that the formatter reports this file as clean and the existing tests still build and pass.